The trick that loads a short tail of under eight bytes as one little-endian word, in two or three loads instead of one per byte, is private to the SipHash code. Path splitting, when it looks for the last separator, still walks the final few bytes one at a time after its word-at-a-time scan. It should get the same speedup, and the two places should share one definition of that load so they cannot drift apart.

Right now `tail_word` sits in the hash file as a local helper. It reads `left` (< 8) bytes as a little-endian word. With four or more bytes it uses two overlapping 4-byte memcpy loads, the high one shifted by 8*(left-4). For 1 to 3 bytes it ORs together bytes 0, left/2 and left-1, which overlap as needed. For zero bytes it returns 0. `sip_hash_1_3<kLoadTail>` uses it only on little-endian targets. I want `split_last_component` to use the same routine for the fewer-than-eight bytes left before `cut`. So I'm moving it into the shared header next to the separator helpers, renaming it `short_word` with a `count` parameter and marking it [[nodiscard]]. Keeping a second copy would invite divergence. The hash then calls `short_word`, and its comment names it so a reader can find where the tail load lives.

The hash's output must not change. The body is identical, so only the name changes, and the byte-loop fallback stays for big-endian targets and for kLoadTail false. Tests should check that sip_hash_1_3 with and without kLoadTail agree for every length from 0 to 7 beyond a multiple of eight. For the split, they should cover a separator at the first or last of the leftover bytes, no separator at all (the whole path comes back as the name), and an empty leftover. The hash file now depends on the shared header being included, which probably needs a check.